Every screen test in the suite repeats the same setup and teardown. Each one pins the clock, builds a test installation, logs a user in, installs an error handler that collects messages, and undoes all of it at the end. Each also carries its own copy of a helper that gathers every page's text from a report. The finance chart test for titles and expenses is one of these copies. I want this shared scaffolding to live in one place so each test keeps only what is specific to it. New screen tests should not have to copy the boilerplate again.

Today the chart test derives straight from QObject. It holds its own TestInstallation, the church connection pointer and an errors list. In initTestCase it fixes the clock to 20 August 2025 at 9:00, creates the installation, takes the connection and calls RecordScreen::setLogin with user "00000" and "001". It then registers an ErrorReport handler that turns an Error into its text, or any other exception into what(). cleanupTestCase clears the handler, unfixes the clock and resets the installation. The file-local allTexts helper walks every page of a ReportDocument. The same block appears almost verbatim in the expenses, member growth and receipts tests, so it is plainly shared code.

I'm moving to a ScreenTest base class in its own header, replacing the Fixture.h include. It owns inst, church and errors and offers install(user, fixed time) and uninstall(). The test then derives from it, and its initTestCase calls install with "00000" and the same date before seeding the rows. cleanupTestCase becomes uninstall(). allTexts goes away locally, so the base header probably has to provide it, and I still need to check that. I'm keeping the fixed time as a parameter rather than a single default because the tests use different dates: 2025 for the charts, 2026 for expenses and receipts. The user code varies too, since the expenses test uses "00007".

Ordering is the edge case. The rows are inserted through church, so install must run before the seeding. Tests that build a speech engine create it before install and reset it after uninstall, and the expenses test inserts its parameter row after install. The init and cleanup slots stay as they are and still rely on errors, so it has to stay accessible to the derived class. The chart assertions themselves shouldn't change, and the suite passing unchanged is the check.